Copying an entry's path from the menu sometimes does nothing. When another program, such as a clipboard history tool, has the clipboard open at that moment, the copy fails at once, and nobody is told: the menu fades out as if the copy had worked. The copy should wait a short while, about half a second, for the other program to let go. If it still cannot copy, it should give up and make that failure noticeable. The behaviour should be covered by a test with a real second holder of the clipboard.

Right now CopyToClipboard allocates the global memory and locks it. If the lock fails it goes on without copying the text in. It then calls OpenClipboard(owner) exactly once. If another process holds the clipboard at that instant, the call fails and the memory is freed. The function returns false, and MenuWindow::Act ignores that result. A clipboard history reading what was just copied is the likely cause, because it holds the clipboard only briefly. A single attempt is too fragile.

I'll retry OpenClipboard in a bounded loop: kClipboardAttempts tries, with a kClipboardRetryMs sleep between them, which comes to roughly half a second. I don't want an unbounded wait, because a program that never lets go must not freeze the menu. I'll also free the memory and fail when GlobalLock fails, instead of handing over an empty block. I'll keep GetLastError from the failed open or from SetClipboardData and Trace it, so a failure leaves a record. In Act, a false result gets a MessageBeep(MB_ICONWARNING) before the fade. The header comment should mention the wait. The helper that reads the clipboard back should GlobalLock the handle rather than cast it directly.

For the test, a thread opens the clipboard and holds it until an event is set or `ms` runs out. The copy runs while the thread holds it, and then the result is read back. Three cases: a hold of 0 ms and a hold of 60 ms should both still end in the non-ASCII path being copied, because the 60 ms hold is well within the retries. An INFINITE hold, released only after the copy returns, should give "not copied". The holder also has to report when it couldn't open the clipboard at all, so that a busy clipboard doesn't produce a false pass.